Every frame currently copies the whole back buffer to the screen, even when only a few tiles, glyphs or burst pixels changed. The platform layer can now present just chosen rectangles. The game's drawing routines need to report which parts of the screen they touch, so a frame can show only those parts and skip the rest of the copy. The reported area must cover every pixel the routines write, or stale pixels will stay on screen.

At present drawburst blends each tile pixel of a flying gem into shadpixels at a scattered position, and drawscaledtile writes a scaled tile over a width by height box. Nothing records these writes. Once presentation copies only damaged rectangles, any write that is not recorded will not reach the screen. The blend routines in the other file already call damage for single plots and glyphs. These two routines in this file still need the same.

For drawscaledtile I mark the full x, y, width, height box before the loop. Rows that are off screen are skipped during drawing, and the rectangle copy clips to the surface anyway, so I don't need to clip the box myself. drawburst is harder. Its pixels spread out as a sparse grid, so one rectangle per pixel would be far too many, and a single bounding box over the whole burst would cover a lot of area that never changed. My middle ground is one run per source row. I track the leftmost and rightmost ix actually written, starting with left at W and right at -1 so that a row with nothing written has right below left and reports nothing. Each pixel's subpixel blend touches bytes of the pixel to its right, which is why px is limited to below W - 1. So the run has to be right + 2 - left wide, not right + 1 - left. Because py has already been checked to be on screen, (int32_t)py is a valid row.

To test this, render a frame with a burst and a scaled tile through a headless frame hook. Compare a whole-frame presentation with a damaged-only one and check that the screens match, including the column right of each burst pixel. Also check that headlessshownpixels is below the full screen area.